Opening a lake whose path is not an ordinary file goes badly. A lake path that names a FIFO holds the game indefinitely, and one that names /dev/zero reads until memory runs out. The same kind of path in the lake's depth file or waypoint file causes the same trouble. The game should stay responsive and refuse these files the way it refuses an unplayable lake. An odd depth file should make the lake unloadable. An odd waypoint file should be reported, and the lake should then open without waypoints. A lake file far larger than any real lake should also be refused.

Opening a lake currently reads the lake file, then its `.dpt` depth file and its `.wpt` waypoint file, with no check on what kind of file each path names. A FIFO blocks the open or the read until some writer appears, which never happens. A symlink to /dev/zero, or the device itself, returns bytes forever, and the reader keeps accumulating them. An ordinary but enormous file has the same memory problem on a smaller scale. The loaders assume "exists" means "a file of lake size". The fix therefore has two parts: a path must resolve, after following links, to a regular file before it is opened for reading, and the lake read is bounded by a maximum size, `kLakeFileMaxBytes` in LakeFile.h.

Opening with a non-blocking flag and stopping at a byte cap would cover some of this. However, the check has to happen before any open made without that flag, or a FIFO still stalls. A cap alone would also leave /dev/zero feeding bytes until the cap is hit. Refusing non-regular files outright is simpler, and it gives one clear reason ("not a regular file") that other callers can report. The same guard probably belongs in the lake tool's check and sign commands, in saved-game loading (both the .SAV itself and the lake it names), in the unzipper's archive open, in start-up reading of the record files, LWK.INI and pictures, and in the setup control file. I still need to look at each of those readers for where it opens its file.

Each file needs its own outcome. An odd lake file gives `kUnableToLoadLake` and nothing else. An odd depth file must count as unreadable, like a damaged one, so the lake is refused; treating it as missing would be wrong, because that path assigns depths automatically. An odd waypoint file must produce "ERROR: Unable to read the waypoint file …\r\rThe lake has no waypoints.". The lake then opens with `gps.LoadFailed` set and `NextFreeWpt` back at 1, followed by the usual "Depth file not found" message.

The test iterates over each odd kind from a shared support header. That header probably provides a FIFO and a link to /dev/zero, along with a helper that unblocks FIFO readers and reports whether it ever had to. For each kind, the test checks the three cases above and asserts that the unblocker never fired, which would mean the game waited on a FIFO. A final case writes a regular lake padded past the size limit and expects refusal.